The rule for what counts as a valid bundle identifier is written out several times: as a regular expression with its own length constant where the IPA inspector's reply is parsed, again in the store-ID resolution helpers, and once more inside the recommended-catalogue envelope check. The copies agree today, but nothing keeps them in step, and a fix to one could quietly leave the others behind. I want a single definition of the install road's identifier rule that the inspector reply check, the catalogue and the window all use, with no change to which identifiers pass.

Right now `parseIpaInspectionReply` rejects a reply through the local `validBundle`. That check needs a non-empty string of at most `kBundleIdLimit` (255) characters that matches the `bundle` pattern: ASCII letters, digits and '-' in runs separated by single dots. That is the same rule as the hand-written loop in the store-ID helpers and as `isBundleIdentifier` in the catalogue envelope parser, which both spell out "no dot at either end, no two dots together" in code. Three versions of one rule is the problem. The regex version is also the hardest to compare against the other two.

The natural home is the catalogue envelope, because the parser already needs the check and is plain C++ over `std::string_view`. I'll expose it there as `validBundleIdentifier(std::string_view)`. The store-ID header will stop declaring its own and include the envelope header, and this file will drop the `bundle` regex, `kBundleIdLimit` and `validBundle`. The call becomes `validBundleIdentifier(bundleId.toStdString())`. Keeping a Qt-side wrapper is an option, but it would just be a fourth copy to drift. The other patterns (digest, account, decimal, osVersion) stay, since only the bundle one is moved to the shared definition.

The edge case is the QString-to-UTF-8 conversion. The regex length counted UTF-16 units, while the shared function counts bytes. Only ASCII is accepted, though, so any identifier that passes has equal counts, and anything non-ASCII fails either way. A test should pin the boundary cases through the inspector reply: 255 characters accepted and 256 refused, a leading dot, a trailing dot, "..", '_' and non-ASCII refused, a leading '-' accepted, and letter case preserved when compared with `expectedBundleId`.